In the exchange rates viewer, systems that have no font for flag emoji show each row's flag as empty boxes or stray letters, which looks broken. The row should show its flag only when the system can draw it, and otherwise leave the flag area blank. The rest of the row (name, symbol and rate in pounds) should stay as it is. The tests must hold on machines with or without an emoji font.

Right now the row factory in ExchangerateVC puts the model's FlagRole string straight into the row's currencyFlag label. On a system with no font covering the regional-indicator characters, that string draws as tofu. I want the row to decide for itself. I'll give XchLogCellView a setter that checks every UCS-4 scalar of the emoji with QFontMetrics::inFontUcs4 against the label's font, and clears the text if any scalar is missing or the string is empty. Asking the label's own font is better than keeping a fixed list of platforms, because it tests the font that will actually draw the text. One caveat: inFontUcs4 only asks the primary font, so a flag that font fallback could still draw may get hidden. That is acceptable, since it only ever errs toward a blank.

Because of this, the viewer test can no longer expect the Euro label to equal the EU flag on every machine. The test should check that the model's row for EUR (index 8) still carries the flag in FlagRole, and that the label holds either that flag or nothing. The symbol and rate checks stay as they are.